When a Twitter or Mail post from the compose sheet cannot be saved to the share outbox, the game currently only writes a line to the system log. This can happen when the outbox folder cannot be created, for example because a file already sits where the folder should go. The player gets no message and may believe the post went out. They should be told in the game that it failed, and the post must not count as shared.

In composePost, when the sheet's post is accepted, ShareOutbox::keepPost returns the path where the post was kept. An empty path leaves posted false, and the only trace is the systemLog line saying the post could not be kept. The finished callback already receives posted, so the share probably already stays unshared. What is missing is any feedback on screen. I will add a small tellPostNotKept function that shows an alert through OverlayLayer and call it in the failure branch. Putting it in composePost covers every service at once instead of each share entry point. The cancel path stays silent, because cancelling is the player's own choice.

The test needs a failure it can produce reliably. A plain file named "outbox" in the writable path blocks the folder, which avoids changing permissions and works in any environment. Twitter and Mail both go through the same code, so I will write one parameterised test with readable case names and a PrintTo. Each case opens the sheet with text, link, title and a real picture, then presses post. It then checks two things: isShared() is false, and OverlayLayer reports an alert showing. It also asserts that a sheet is current before posting, so the test fails cleanly instead of crashing if no sheet appears.